When the collector records that traffic may have gone uncounted between two snapshots, the HTML report still looks complete. It should carry a visible notice for each affected span of days. The notice should say which days and why, so a reader doesn't trust short figures.

Today WriteHtmlReport prints the table and any partial-period lines, then the tail, with nothing about loss. The report now carries tLosses, which hold the windows of report days that may lack traffic together with the reason. The console report prints an "Incomplete:" line per window. The HTML page needs the same facts, so I take the text from FormatLossNotice rather than building another wording. That keeps the console and the page saying the same thing.

I put the notices after the table and the partial-period paragraphs, just before kHtmlTail. A report with no loss windows then produces exactly the page it does now. The reason string comes from a file the collector writes and could hold angle brackets or ampersands, so it goes through WriteHtmlText rather than straight into fprintf. The paragraph gets an "incomplete" class so a stylesheet can set it apart, and that class probably wants a rule in the page's head.

A test should pin three things: a report without losses renders unchanged, one paragraph appears per window, and markup characters in the reason come out escaped.